Log lines and timestamps shown in local time can only come out with nanosecond fractions today. A whole-second local RFC3339 form is wanted. During the summer-time fallback hour, two instants must stay distinct through their UTC offset. Several modules each keep their own alias for the system time point and their own "now" hook, and these should share a single clock definition.

This time-formatting header declares its own SysTime alias over the system clock time point. Several traffic, device and logger modules do the same. Each of them also carries a std::function clock that falls back to the system clock when unset, written out separately in every CurrentTime and WallNow. I am moving SysTime and Clock into a shared core clock header, so the local alias goes and that header gets included. Callers then just call clock.Now(). I still need to check every remaining user of the old now/wall_now options and the now_unix port.

For the formatting itself, local time already reaches a nano form through LocalRFC3339Time. The seconds variant should be a thin composition: LocalRFC3339Time followed by FormatRFC3339Seconds. The fraction is rounded down and "Z" is used when the offset is zero. Tests should fix a TZ and check "+08:00" output. They should check that a zero offset gives "Z" and that sub-second parts are truncated. They should also check that two instants one hour apart across a DST fallback differ only in the offset.